When a sound-card stream stops calling back without ever reporting an end, for example a JACK client whose server went away, nothing notices. The channel owner is never told, and readers may replay old samples. Streams that go silent like this should be detected and treated as failed. A stop that the owner asked for should not be reported back to it as an end.

Today an AudioChannel holds only the owner pointer that receives callbacks. The channel keeps no record of when its stream last called back, so a stream that quietly stops delivering looks the same as one still running. The ring holder code elsewhere already tracks liveness, with its own heardAt_ and holderPeriod_ pair and a stallPeriods of 4. I am moving that into a shared callbackWatch so that the ring, the input provider and the channel all use one measure of "silent for N buffers", and the stall threshold stays the same everywhere. The channel gets its own watch, heard, which the sound-card thread updates.

I also need a stopping flag. When the back-end stops a stream because its owner asked, that stop can produce an end callback. The owner must not get that end as if the stream had failed, so the flag is set around the stop, as an atomic because the sound-card thread reads it. The open, stop and callback paths in the back-end still need wiring to these fields. Tests should check that a stream which delivered and then went silent is flagged after the threshold, that one which never delivered is not, and that an owner-requested stop reports no end.